A water-level or elevation label that cannot find a clear place beside its leader can flip to the other side of the leader. Once it has flipped, its text reads as if it belonged to a different line. The leader meets a line, the nearby slides fail, and the text then stands across the leader, away from the level it names. Such labels should only ever slide along their own leader and keep their side. This matters most now that the figure placement settles unclear labels differently.

Today `along_leader` builds the leeway for the level and elevation texts: the sea-side label, the land label and the division water levels. It sets a step along the leader of `away * kLabelStep` and a forward and back count from the room on either side. It also sets `across_x` to `L + 2 * static_cast<int>(0.2 * L)`, where L is `page.label_size`. The placement code tries the slides first. When none of them is clear, it tries the same slides again on the other side of the line, with the anchor shifted by that amount. For a dimension text this is correct, because its two columns really do lie on either side of the line. For a level it is wrong. The text next to a leader reads with the line it stands on, and a label that jumps the leader seems to name its neighbour.

The fix is to stop offering the other side. I leave `across_x` at its default of zero rather than adding a flag to the leeway. Apart from that, the page was only used to read `label_size` for `across_x`, so the `page` parameter goes and each of the three callers drops it. I could have kept the cross placement and merely ranked it last. But the placement now scores places by cost: off the frame, on an outline, on a line. A crossed place could still win on that score and put the text on the wrong side, so it must not be offered at all. The comment changes to say the label keeps its side.

I should check what the placement does with a zero `across_x` and `across_y`. Probably it would then offer the same slides a second time at an identical offset. That is harmless but wasteful, and it is worth a look in `label_places`. A test should block every slide along a level's leader and assert that the label ends at a place on its original side. It should never end at the anchor shifted by the old across amount. Dimension texts should still cross as before.